The hue plane's axis coefficients (0.707107, 0.408248, 0.816496) are written out separately in several places: the hue computation, the hue render steps, and the editor's axis-colour swatches. They should come from one shared definition, so the hue the editor draws cannot drift from the hue the render computes.

Right now propertyAxisColour builds the Hue swatch from literal six-decimal numbers: 0.816496 scales k, and 0.408248 and 0.707107 weight the cosine and sine terms. The same three numbers are repeated in the hue() function, in the absolute and relative run steps, and in AxisColour. In the absolute editor they appear as float-widened literals. Nothing ties these copies together. If one is edited, the swatches and the rendered hue quietly disagree. I'm moving the constants into one header, curves/HuePlane.h, under the names the run steps already used: kHueX, kHueYRedGreen and kHueYBlue. Every site then includes that header.

In this file I only replace the literals with the names. The values stay the same six-decimal numbers, so the swatch output does not change. The single-precision sites take float() of the double constants. That should match their old float literals, but it is worth checking. A test should pin down propertyAxisColour(Hue, v, fade) for a few values of v and fade against the previous numbers. It should also check that hue() inverts the axis colour at fade 0.